Turning a large URL file into an HTML link page is slow and memory-hungry. The whole page is first built as one UTF-16 string and then converted whole to UTF-8 for the editor. A page of megabytes should go straight into the editor without that doubling. Letters beyond ASCII must still come through intact.

Today ReadUrlFileLinkPage gives back a QString. forEachLine hands over each line, and AppendUrlLineLink adds it to a page held in UTF-16. ConvertUrlListToHtml then passes that to setTextAll, which probably converts it to UTF-8 again through replaceRange's toUtf8. For a huge file both copies exist at once. I'll have the function return UTF-8 bytes instead and work piece by piece: forEachPiece yields each piece of raw text with its encoding, ForEachUrlFileLine splits it into lines, and the links go into one small reused QString. That string is then appended to the byte page as UTF-8. I reserve about one and a half times the file size, capped at 64 MB. The reset callback still clears the page when the file turns out not to be UTF-8 and is read again.

The caller then holds a QByteArray. The Cello and Mosaic pages get toUtf8, and the editor needs a UTF-8 entry point, so replaceRange forwards to a new replaceRangeUtf8. An empty view may have a null pointer, so I pass "" in that case. A test should feed many pieces of multi-byte text, including a four-byte character, repeated enough times to cross piece boundaries. The page must come out exactly right, with nothing split or garbled.